When the learner edits the word list from the main window, the copying exercise's scrolling strip should follow the list. Today the word-list code rebuilds the strip itself, reaching into the copying exercise's strip. The copying exercise should own this update, and it should be testable where the copying behaviour is tested.

Today WordsUi rebuilds the strip itself. rebuildScroller calls copying().scrollerClear() and then scrollerAddItem for each word in CorrectWordList, appending at scrollerCount(). It does this always after an add or edit, and after a single deletion only if the strip holds words. Emptying the whole list clears the strip only if it holds words. The stem game host also reads scrollerCount. That gives CopyingPort three low-level strip operations and spreads one rule over several callers. I'll fold the rule into CopyingPort as wordListChanged(bool wordAdded). CopyingMode rebuilds the strip from words_ unless nothing was added and the strip is empty. That keeps a strip with no exercise running empty. clearStrip stays separate for the stem game's made-up words, which don't come from the list.

Then NoCopying, the stem game host interface (now a wordListChanged() hook) and its window adapter need updating, and the WordList and stem game tests move to recording the calls. A CopyingMode test should pin down that a removal on an empty strip leaves it empty, an added word fills it in list order, a later removal rebuilds it, and an emptied list empties it.